After a restart, the scanner shows the scan cache's vault entries, but the first listing builds every entry again. Until it finishes, every vault file is held twice in memory, and unchanged files come back with new ids. The first listing should reuse the entries of files it finds unchanged, where and as they were, keeping their ids, and build only what changed.

Today LiveScanListers has no way to learn which vault entries are already on show. The first vault() after a start lists from scratch and produces a second copy of every FileEntry. The interface should gain a virtual hook that is called on the worker right before vault() and receives the entries on show. Its default does nothing, so other listers, fakes probably among them, are unaffected. The live lister keeps the offered list in its vault memory. It does this only if it can take m_vault.busy without waiting, through a try_to_lock, and only if m_vault.entries is still empty. If a listing from earlier is still running, or a memory already exists, that listing's own memory wins and the offer is dropped rather than blocking the worker.

The listing code then still has to match offered entries by path and modification time. I still need to check that, along with whoever calls the hook in FileScanner. Tests should pin down these cases. With nothing changed, the offered list itself is returned. A touched or added file is the only one built. A removed file builds nothing. A vault of the same names at another root rebuilds all of them. Across a real restart, unchanged files keep their ids and a modified file gets a new one.